The code that picks the blur kernel from the environment override is hard to read. Its redundant branches suggest that setting it to "avx2" forces AVX2, which it does not. Make it state its real behavior plainly and document that behavior, without changing what gets picked.

Right now read_kernel_choice computes `best` first: AVX2 when kernel_supported says so, otherwise scalar. Then it checks the kKernelVariable override. If the override is unset it returns `best`. If it is "scalar" it returns scalar. If it is "avx2" it returns `best`, and any other value also returns `best`. So the only value that matters is "scalar". The separate "avx2" branch makes a reader think the variable can force AVX2 on a processor that lacks it, and it can't. I'd rather not add a real "force avx2" mode. That would select an instruction set the processor may not run, and it would change behavior, which isn't the goal here.

So I reduce the function to one check: if the override is present and equals "scalar", return scalar. Otherwise fall through to the supported-widest choice. I add a comment saying that anything else, including "avx2" on a processor without it, gets the widest supported path. The only change in effect is that kernel_supported is no longer queried when scalar is forced, which should be harmless. A test should pin down four cases: unset gives the widest supported kernel, "scalar" gives kScalar, "avx2" gives the same as unset, and an unrecognized value also gives the same as unset.